The same canonical JSON text rule (compact output, sorted object keys, invalid UTF-8 replaced rather than thrown) is written out separately in several places: dictionary keys, index metadata rebuild, segment metadata writing and filter error messages. The parse-error catcher is also duplicated. Keeping these copies in step by hand is fragile. Each piece should have a single definition that every caller uses.

In this file, `dict_key_for` builds the text after its mark byte with a private `compact_text` helper in the anonymous namespace. That helper calls `value.dump(-1, ' ', false, error_handler_t::replace)`. The segment writer has the same call as `CanonicalText`, the filter parser as `compact`, and the index calls `dump` inline. Dictionary keys and stored metadata text both need to stay byte-identical across writers and readers. If one copy ever drifted in indent, ASCII escaping or error handling, keys would no longer match. So I am moving the rule into one shared header that every site includes. In this file I am deleting `compact_text` and calling `canonical_json` for the string, number and composite branches.

The string-valued own-key path and the boolean literals do not change. The output should be identical, so the existing tests should pass as they are. A test should still pin down the exact key for a marked string, a float and a nested object, and confirm that invalid UTF-8 is replaced and does not throw. I will move the SAX parse-error catcher out of the filter and Python bindings into the same place, and check that their error messages still have the exception tag stripped.